Typing in the picker's filter box feels slow, most noticeably on Wine. Each keystroke repaints and recomputes far more than it needs to, even when the selected name, and so its preview, has not changed. Keystrokes should cost only what actually changed.

Today showSelection sets the list's selection and then always rewrites the preview control. It calls previewOf for the selected match, or sets empty text when nothing is selected. While filtering, the selected name often stays the same across keystrokes, so the preview is rebuilt and redrawn for nothing. I'll remember in PickerState which name the preview last showed. previewed starts at -2, a value no real state produces, so the first call always writes. -1 means no selection. If the name is unchanged, I return early, after the selection state has been set. Keying on the name rather than the row index matters because the same row can hold a different name after the filter changes.

The list side needs the same care. setRowListRows should reset its count only when the count changes, which needs a listBoxCount helper. The bench should stop invalidating everything itself, so that it measures only what the keystroke made invalid.

A test should check that the preview still updates when the name changes or the selection clears, and is skipped when the name stays the same.